When a rip is cancelled, the tracks that already finished stay on disk, but no log is written. Nothing records which files are complete or how they read. A cancelled rip should still leave a rip log. The log should say plainly that the rip was cancelled, list only the finished tracks, and pass no disc-wide verdict. It should also keep its integrity checksum so it can be verified like any other log.

Today the header text in RipLogText comes from HeaderLines and gives drive, release, metadata, cover art, TOC and disc IDs. Each track's lines follow, then "Disc AccurateRip", "Disc CTDB", album ReplayGain and so on, and the whole text is closed with the SHA-256 checksum line. The writer side only produces a log from Completed, so a cancel leaves nothing. I'll give the header a cancelled flag. HeaderLines then adds a "Cancelled: …only the tracks below are complete" line right after the cover-art line. After the track lines, RipLogText writes "Disc: not judged, the rip was cancelled" and returns early, with the same kChecksumLabel and Sha256Hex tail, so the log still verifies as intact.

Judging the disc from a partial track set would be misleading, so I skip the verdict lines rather than print empty or partial ones. The caller passes an empty DiscVerdicts in that case. Elsewhere, RipAccuracy needs its header building split out so a cancelled-log writer can set the flag, and it writes no cue sheet. RipJob calls this writer on cancel in both the WAV and the encoded branches. A test should cancel mid-disc, then check that the cancel line and the finished tracks appear, the unfinished track is absent, the disc line reads "not judged", and RipLogIntact holds.